When a user opens one volume of a Zip file that was cut byte by byte into numbered volumes (name.zip.001, name.zip.002 …, as 7-Zip makes them), or names the whole file when only its volumes exist, the reader gives a confusing error: either the file cannot be opened or it is reported as a broken or incomplete Zip. Such a set is not a split Zip archive and cannot be read until it is joined. The reader should recognise this case and fail with a clear message that names the whole file and tells the user how to join the volumes.

Separately, whoever is asked to insert a missing piece of a real split archive should be told which file is expected, not only the piece number.

Today `OpenPieces` opens the given path directly. If the user hands it "set.zip" and only "set.zip.001" and "set.zip.002" exist, the open fails with error 503 and the system error text. If they hand it "set.zip.001", the first volume probably has local headers but no end record, because that lies in the last volume. So the file looks like a damaged or truncated Zip, or like a split archive with missing pieces. Neither message tells the user what is actually going on.

I want to catch this before `::open`. The check is on names only. Either the path ends in a dot and three digits, and the whole name is the path without that suffix. Or the path itself does not exist, and it is taken as the whole name. In both cases I call it a volume set when "whole.001" and "whole.002" both exist. Requiring two volumes keeps a stray file that happens to end in ".001" from being rejected. Skipping the check when an unnumbered path exists means a real "set.zip" that sits beside leftover volumes still opens normally. I choose not to sniff content, for example checking that .001 begins with a local header and lacks an end record. That would cost reads and still not tell the user any more than the name pattern does.

The failure needs its own code, `xerVolumeSetNotJoined`, declared at 583 next to the other read error codes. It also needs a static description in `ZipReadErrorText` that gives the cat command as an example. The per-call message names the path, the whole file and the concrete command "cat whole.0* > whole". Joining the volumes in place is an option I reject, since the reader should not write files next to the archive.

The second part is the piece-request callback. It currently receives only the piece number. I change it to take the number and the path, and the operation passes the path into the insert-disk event as `piecePath`. In `SwitchToPiece` this means computing `PiecePath(number)` before calling `m_request` rather than after. The two `m_request` calls in this file must be updated together with the callback type in the reader's header. That type probably lives beside `Open`, and it still needs a look.

For edge cases: a path of exactly four characters such as ".001" fails the `size > 4` test and is treated as unnumbered. Only three-digit suffixes count. A lone "x.001" with no "x.002" opens as before. Tests should cover these cases. Opening "set.zip.001", "set.zip.002" or "set.zip" (the last being missing) when both volumes exist must fail with 583 and the expected text. A real "set.zip" beside its volumes must still open. A single "foo.001" must open normally. A split archive's request callback must receive the correct piece path for each number.